When a signal to end arrives while the document is being exported to a CSV file under its progress window, the export cannot be stopped: it runs to the end and replaces the file anyway. The export should stop where it is instead. The file it was about to replace must stay exactly as it was, with the same bytes and permissions. No leftover file should remain beside it, and no file should be created where none existed. The status line should say the items were not exported. Callers must also be able to tell a stopped export from a failed one.

Today `ExportCsv` formats one line per item, calls an optional `step` callback after each line, then opens a `platform::FileReplacement`, writes and commits. It returns a bool and fills `reason` on failure. The callback returns nothing, so the progress window can report progress but cannot say "stop". The GUI already ends an import when a signal to end comes. An export has no such path, so a SIGHUP or SIGTERM during it still replaces the user's file.

I'll turn the callback into `keepGoing`, a `std::function<bool()>` checked after each formatted line. A false return ends the export with nothing committed. A bool result can no longer carry this. Folding "stopped" into false would make callers show a `strerror` reason for something that is not an error. So the result becomes a three-way `CsvExport`: `kWritten`, `kFailed` (with `reason` filled as before) and `kStopped`. `NotExportedText(path)` gives the status-line wording for the stopped case: "The items were not exported to " plus the path and a full stop. I'll also construct the `FileReplacement` before formatting anything. A file that cannot be made, such as one in a missing folder, is then reported before any line is built. On a stop, the uncommitted replacement goes away with `file`, and its temporary goes with it.

The edge case that matters most is a stop at the last item. All lines are already formatted at that point, and it is tempting to write them anyway. But the signal means the user is ending the program, so the export must still report stopped and leave the file untouched. The check comes after each line, including the last. A file that did not exist must also not be created by a stopped export. Its permissions and contents must match what they were. Nothing of the form `bids.csv.~…` may be left in the folder. I am relying on `FileReplacement` discarding its temporary when it is destroyed without `Commit`. The test will confirm that by listing the directory.

Existing callers change with the signature. The GUI's export path has to pass a `keepGoing` that reports whether a signal to end has come. It should show `NotExportedText` on `kStopped`, and the `reason` only on `kFailed`. That code still needs a look. The GUI signal test gains an export case, and its setup now checks `CsvExport::kWritten` where it asserted true. Any other callers of `ExportCsv` probably need the same adjustment.

In this test file, the two assertions in the read-back test and the one in the replacement test move to comparing against `kWritten`. The missing-folder case moves to `kFailed`, and it still checks that `reason` is non-empty. The step-counting lambda now returns `++steps > 0`, always true, so `steps` still ends at 3.

The new test writes a known file with CRLF bytes and mode 0644. It then runs the export over three items with `stopAt` set to 1, 2 and 3, where the lambda returns `++steps < stopAt`. For each run it checks four things: the result is `kStopped`, `steps` equals `stopAt` so the export stops at once, the bytes and mode are unchanged, and the directory holds only `bids.csv`. A final run to a new path, with a lambda that always returns false, checks that no file appears. It also checks the exact not-exported text. The test reads files with an explicit `istreambuf_iterator` pair, so I'll include `<iterator>`.